The artwork tests have grown past what they need to guard. Two of them check how the art is drawn, not what the program relies on. One pins the exact columns and alpha levels of the clock bar's rounded cap and stretched body. The other pins where the splash picture's pieces meet and how many bright pixels each region holds. Any retouch of the images breaks them even when nothing visible goes wrong, and they make the suite slower to run and harder to maintain. They should go. The tests that protect real behaviour should stay.

The artwork fixture loads an atlas and a splash image and checks them pixel by pixel. Most of these checks protect something the viewer depends on. PiecesStandInsideClearMargins keeps pieces out of the clear margins. DigitBandHoldsTenDistinctWhiteGlyphs makes sure the digit band in texture rows 31 to 53 holds ten separate glyphs and that the row above stays clear under the pan cursor. Two tests are different. BarColumnsHoldARoundedEndAndAFullBody hardcodes column 105 as empty and 106 as the start of the cap. It requires strictly rising heights over 106 to 108, a height of at least 20 by column 108, identical alpha and red in columns 108 and 109, and clear rows 26 to 29. SplashPiecesStayInsideTheirRegions requires more than 200, 100 and 100 bright pixels in three regions. It also requires near-black seams at columns 0, 126–129 and 255 and rows 0, 78–81 and 255.

These numbers describe one particular drawing of the art. Widening the cap by a pixel or moving the splash seam would fail them, even if the result looked the same on screen. The seam rule for the splash does point at a real constraint: pieces are added onto the page, so a lit seam would show. Still, the test encodes it as exact coordinates that move with the layout. I would rather drop both than keep loosening them. The surrounding tests, the fixture and the alpha helper stay as they are. The closing of the anonymous namespace stays too.

This fits a wider trim of the tests. Elsewhere the calibration cases fold into one table-driven test, the projection pixel comparison goes, and the sound fixture's ffmpeg call and polling helpers give way to a shared disk-audio support header. Once these tests are gone, I need to check whether the artwork file still uses every include and helper. The splash test was probably the only user of std::max with an initializer list, and possibly of the splash image itself. If nothing else reads splash, the fixture may be loading it for no reason, and that needs a look before I drop it.

No new test replaces these two. What should keep holding is the rest of the artwork suite: clear margins around pieces, ten distinct white digits, and a clear row above the band. The suite should still build and pass with no warnings about unused variables or captures.